When a scene is recalled or stored from the scene dialog, the dialog's busy window shows no progress. During a recall the read's progress likely goes to the main window, which sits behind the dialog, and a store reports nothing until it closes. Users should see the recall and the store advance in the dialog they are working in, so a slow amplifier does not look hung.

Today RecallScene records the dialog in link_->Windows().scene and copies the band counts. It then starts a thread that disables the queue, reads from the amplifier, calls PC_UI_Status_Init and posts a GUI call to re-enable the queue. Wherever the read reports its progress, it has no way to know a scene dialog started it, so the progress probably goes to the main window. I want a target the read thread can consult: an atomic readProgressTo_, defaulting to kNoWindow, meaning "use the main window". RecallScene sets it to the dialog before starting the thread, and the thread resets it to kNoWindow once the read and status init are done, before posting the GUI call. That way a later connection read is not routed to a closed dialog. The progress-posting code in the read path still needs a look so that it honours this target, and it must be atomic because the read thread reads it while the GUI thread writes it.

StoreScene sends only two commands, SetSceneName and SaveScene. I post progress 1 of 2 and 2 of 2 after each one, even when a command gets no reply, so the bar always completes before WM_HIDE_LOADING. Tests should pin down that a recall's progress reaches the dialog and not the main window, and that a store posts 1/2 and then 2/2 before the hide.